When painting land with a drag, a tile the brush passes over more than once can end up with a different texture or rotation than painting or filling the same area in one go would give it. A tile whose texture already fits its final corners may get swapped for another one. Strokes should give the same result as a fill, keeping any tile that already fits its final corners.

In paint_points, each tile next to a changed point is retiled. The first time the stroke touches a tile, history_touch returns true and I record its texture and rotation in stroke.tiles. On every later touch, retile starts from whatever the stroke has already put there. So the choice depends on the path of the drag. A tile that showed the right corners before the stroke can be moved to some other matching texture on the first pass and never come back. A fill sees each tile only once, as it was, so it keeps such a tile.

The fix is to put the pre-stroke texture and rotation back into the tile before each later retile, so every retile starts from the stroke's starting state. That needs a lookup from tile index to its entry in stroke.tiles. A linear search of the list gets slow on long strokes, so I add an unordered_map from index to position. It fills at the same moment as the list, and writing the old texture and rotation back means I also need a mutable Tile reference. This relies on history_touch returning false only for tiles already recorded in this stroke. I need to confirm that, and confirm that the map is reset along with the list when a stroke starts. If it is not, operator[] would quietly insert 0 and point at the wrong entry.

A test should drag back and forth over one spot and check that a tile which already fit its final corners is unchanged. It should also check that the result matches a single pass over the same area.